The harbour route-following test carries its own copies of test plumbing. It converts a GPS fix to Mercator, finds the nearest route item in a short window ahead, and works out the metres left to the destination. It also sets and clears the advisor's current advice by taking the advisor's mutex itself. Other route-following tests, including a new Monaco acceptance replay of the same harbour drive, need exactly these steps. The wanted outcome is that they all share one version of each, so the tests cannot drift apart and this test reads as the scenario it checks.

Right now the harbour test file defines three local helpers. `worldOf` turns a GpsPosition into a MercatorPosition. `nearestItem` scans from `first` up to six items ahead with `nearestPiece` and returns the best index and distance as a pair. `remainingMetres` subtracts `distanceFromPolylineStart` from the item's `distanceToDestination`. The fixture's TearDown locks `advisor.mutex` and nulls `currentAdvice`. The test body builds an AdviceInfo with 200 m and the last item index, and installs a TsAdvice under the same lock. Nothing here is wrong, but the new Monaco replay and the existing RouteFollowingTest each need the same pieces. RouteFollowingTest has its own `setCurrentAdvice` that also clears `nextAdvice`, and its SetUp clears `destinationReached`.

The drive-route support file already has `publishDriveRoute`, so I'll move the geometry there. `worldOf` moves over unchanged. In place of the pair-returning `nearestItem` plus a separate `remainingMetres`, I'll add one `placeOnRoute` that returns a RoutePlace holding item, distance and remainingMetres. Every caller wants the remaining metres on the item it just found, and having one call produce both keeps them consistent. The window stays at six items as a named constant with a comment on why. One edge case: when `first` is past the end, the loop doesn't run, and `remainingMetres` stays zero instead of indexing out of range. The support file will need the PolylineDistance include.

For the advice I'll add a small CurrentAdvice test header in the following-tests folder. It has `reset`, `set` and `ahead(metres, itemIndex)`, and it hides the lock. I'm keeping `ahead` minimal, just distance to the maneuver and the maneuver index. RouteFollowingTest's `adviceAhead` then layers on the time to destination and the signpost. I intend `reset` to cover the state both fixtures currently clear, meaning current and next advice plus destination reached. I still need to check that RouteFollowingTest's reliance on those resets holds once its own helpers are gone.

In this file, SetUp now resets the advice too, not only TearDown. That guards against advice left over from an earlier test. The body sets `current_advice::ahead(200, lastItem)` in place of the hand-built block. The loop uses `placeOnRoute` for the fix and for the lag-moved position. The assertions keep their meaning: the ahead point lies within 3 of the route, and its remaining metres differ from the fix's by kLagMetres within 6. The `<mutex>` and TsAdvice.h includes go away, and the CurrentAdvice header comes in.

I considered leaving the helpers local and copying them into the Monaco test. That is the drift this work is meant to stop. I also considered putting the advice helpers in the drive-route support file, but advice belongs with the following tests, not with route building.

The tests to run are this one and RouteFollowingTest. The harbour test should still see the via-point calls. Its lag checks should still hold, now with the shared helper. Its final remaining distance should be unchanged. Since the computation is the same, any change in results would point to a mistake in the move rather than a real behaviour change.